The session-record reader accepts rows that the program could never have written. It accepts a game number of 0 or 99, a negative or huge trial, an infinite monotonic time, and a response time or pause that is negative or runs to years. When a row fails, the message is vague, such as "the game or trial is not a whole number", and it does not say which field was wrong or what it held.

The reader should refuse values outside what the program writes and name the bad field and its text. It also needs to know two new events, "end_asked" and "end_answered". Callers need the file line each row came from, so that problems can be pointed at.

Today rowProblem only checks that each numeric field parses. number<double> on the monotonic time accepts anything that reads as a double, which probably includes inf and nan. optionalNumber on the game, trial and the three time fields only rejects text that does not read as a number. The errors lump fields together ("a time that is not a number"), so someone looking at a damaged record cannot tell whether the response time or the actual pause is the problem. The event table also has only eight names, and the game window now records the "End the experiment now?" question and its answer, so rows with end_asked and end_answered would be refused as unknown events.

I'll extend kEventNames to ten entries, in the same order as the Event enum, so that end_asked and end_answered map to the new values. For the monotonic time I'll add a std::isfinite check. The game and trial get separate checks with their own bounds: 1 to kGamesPerExperiment and 0 to kMaxTrialsPerGame. The header documents these as 1 to 8 and 0 to 150, and the message is built from the constants so it stays correct if they move. Each message quotes the offending text, cut to 40 characters so a garbage field cannot flood the report.

The three time fields share one rule, a value from 0 to kMaxMilliseconds (a day). So I'll loop over a small array of label and pointer pairs instead of copying the check three times. I write the condition as !(*value >= 0 && *value <= max) so that NaN fails too, because every ordered comparison with NaN is false. Empty fields stay allowed, since optionalNumber leaves the value unset and the bound only applies when a value is present. The limit in the message goes through millisecondsText so it prints in the record's own style.

In readSessionRecord, rows that survive the cut-line filter are pushed in map order. I'll push the line number into the new rowLines vector in the same step, which keeps the two vectors parallel by construction. That needs braces around the loop body now that it does two things.

Tests should cover the edges. For the game, 0 and 9 must be refused and 1 and 8 accepted. For the trial, -1 and 151 are refused while 0 and 150 are accepted. inf and nan must be refused for the monotonic time and for each of the three times, and so must a negative time and one just over a day. Each message should name its field. An empty optional field must still read as absent. Rows with the two new events should round-trip. rowLines should match the file lines, including when a cut line is skipped between two rows.